The label pipeline hands rows to a second layout thread and gets laid-out pages back through its own mutex, condition variable, deque and map. After an out-of-turn page jump, a page the second thread is still working on lands in the shared map anyway. It can linger there, and a later request for the same index may be answered by it. Each face check also copies the shared face list under the lock. The hand-off between the two threads should use the project's common thread-to-thread primitive, as the deflate queue is being moved to. Stale pages should be recognised and dropped, and face numbering must stay correct.

Today `page()` and `work()` share `m_mutex`, `m_wake`, a deque of `Request`s, a map of `Laid` pages keyed by index, `m_faceInfo` and `m_stop`. When a page is asked for out of turn, `page()` clears the deque and the map under the lock. It cannot reach the request the worker has already popped, though. When that page finishes, the worker writes `m_laid[request.index]` with nothing to mark it as belonging to the old run. It either stays in the map or is taken as the answer to a fresh request for that index, while the fresh copy arrives later and is left behind. The worker also appends its new faces to `m_faceInfo` under the lock, and `bindFaces` copies the whole vector under that lock every time.

I want to replace all of this with two channels, the way the deflate queue is being moved over. `m_requests` carries requests out and `m_laid` carries results back. Each `Request` and `Laid` gets a `generation` and an `index`. An out-of-turn jump bumps `m_generation` and clears the request channel and the local maps, including a new `m_arrived` map. Anything of the old generation still on its way is then dropped when it comes back, rather than hunted down.

The faces need care. Face numbers are positions in the worker's `faces` vector, counted in the order the worker met them, stale pages included. So each `Laid` carries its own `newFaces`, and the printing thread appends them to `m_faceInfo` for every `Laid` it takes, before deciding whether to keep the page. A dropped stale page must still tell its faces, or every later number would be off. For the same reason, the failure path in `work()` clears only `items` and `faces` and keeps `newFaces`, instead of resetting the whole `Laid`. Once the faces travel with the pages, `m_faceInfo` belongs to the printing thread alone, and `bindFaces` can read it by reference without a copy or a lock.

In `page()`, the loop first looks in `m_own`, then `m_arrived`, then does a non-blocking take from `m_laid`. If nothing has come back, it tries to steal the newest request with an index above the wanted one, which is the same rule as before: never take the page being waited for. Only if there is nothing to steal does it block on `m_laid`. A page is kept only if its generation is current and its index is still in `m_rows`. A closed channel should not happen while the pipeline lives, but if it does I lay the page out here from `m_row(index)` rather than hang.

Each channel gets a capacity. The requests ahead are bounded by `kPagesAhead`, and a page of an old generation may still be in flight, so I make it `2 * (kPagesAhead + 2)`. That should leave the worker's `put` on `m_laid` room even if the printing thread is busy stealing. For shutdown, the destructor clears requests and closes both channels. The worker leaves when `take` gives nothing or `put` reports the channel closed, and the thread is then waited on. The header also has to change: the mutex, condition variable and deque go, `m_faceInfo` moves to the printing thread's side next to a new `m_arrived`, and `Laid` moves below `FaceInfo`.

Tests should pin down several things. Sequential printing should return every page with the right faces. A jump back or forward mid-run should return correct pages and leave no stale one behind. A stale page that introduced a new face should still leave later face numbers correct. A worker failure should fall back to a layout on the printing thread without skewing faces. Destroying the pipeline mid-run should not hang. `pagesFromSecondThread` is probably worth checking too, so that stealing still happens.